Three printf calls in the benchmark's main function run past the project's line-length limit: the header row, the per-expression result row when comparing against muparser, and the row used when muparser is not built in. They should be rewrapped to fit the limit so the file stays consistent with the project's formatting rules. The printed output must not change.

Three std::printf calls in main have argument lists that run past the line-length limit the rest of the code follows. The first is the header row, with "expression", "interpret/s", "evaluate/s", "muparser/s", "ratio" and "checksums". The second prints the per-expression results in the KT_BENCH_MUPARSER branch. The third is the fallback in the #else branch, which prints "-" in the muparser and ratio columns. The first two already wrap, but too late. The third does not wrap at all. A formatter run would probably produce the same rewrap, so I am matching what it would choose: keep the format string and as many arguments as fit on the first line, and move the rest to a continuation line aligned with the opening parenthesis.

I am only moving line breaks between arguments. The format strings, the argument order and the #ifdef structure stay exactly as they are, so the benchmark prints byte-for-byte the same output. I will build both with and without KT_BENCH_MUPARSER, because each build compiles only one of the two branches. That check, plus comparing one run's output against the current output, is all the verification this needs. No new test is warranted.